The start-connect form test repeats work done elsewhere. Beside the limits of each field, it re-checks how numbers are read: doubled dots, empty text, trailing dots, fractions rounding to zero or past the top, halves rounding to even, a space inside an address. Those formats belong to the numeric-text rules, so every change there means editing this table too. The table should pin down only what the form adds: each field's limits, the text the window puts back for a bad field, and when it connects. It should say in a short note where the format rules are covered.

StartConnectCheck takes a good ConnectForm ("127.0.0.1", "502", "3", "1") and walks a table of FormCase entries. Each entry retypes one field and gives the text the window then shows, plus the time-out and unit it connects with, or kNoConnect. Today the table mixes two kinds of cases. Some are about the form's own rules: time-out 0 and 10 refused and reset to "1", unit 256 refused, unit 0 and 200 accepted, a non-address IP cleared, and the port reset to "502". Others only test how text becomes a number: "1..2", "", "0.5", "9.6", "2.", "2.5", "3..1", "3.", "6.5", and an address with a space in it. Those second cases tie this test to the parser's details, such as rounding halves to even, that the form does not own.

I want to keep the cases that say something about the form and drop the pure format cases. For the time-out I keep 0 and 10 as the bounds, "abc" as one example of text that is not a number, and "9.4" to show that a fraction inside the range is accepted and shown as typed. I add a plain "1" that connects with 1, so the lowest accepted value is pinned next to the rejected 0. For the unit I keep "x", "256", "0" and "200". For the IP I keep one good and one bad address; one rejected address is enough to show the field is cleared and no connection happens. The port case stays, because the port being put back to "502" is the window's doing, not a format rule.

I will add a comment above FormCase saying that the number formats themselves are the numeric-text rules, and that this table covers only each field's limits and what the window does with a bad one. The cases I drop are probably already covered by the numeric-text rule tests. That still needs a look before I rely on it, particularly for the halves rounding to even and for the fractions that round past a limit.

The same trimming fits the window-level test BadFormIsCorrectedAndTriesNoConnection. It can keep one bad time-out and check that the field shows "1", no client connects, no dialog appears, and the start button stays enabled. It needs no loop over fields, since the form logic test now owns the rules. The loop body of StartConnectCheck stays as it is. Each remaining case still checks the shown text, whether a connection happens, and the time-out and unit it uses.